Several map dialog sources no longer match the project's formatting rules. Some constructor signatures, initializer lists and calls run past the column limit, and a short one-line method body is spread over three lines. I want these files to pass the formatter unchanged so formatting checks stay clean and later diffs stay small.

The Qt `MapDlg` constructor signature puts `display` and `locale` on one line that runs past the column limit. The same is true of `MapWindowState`'s constructor, the Win32 `CMapDlg` initializer list, its `CreateWindowExW` tooltip call and the `SelectObject` font call in `OnPaint`. Going the other way, `MapDlg::LayOut` has a one-statement body that fits on a single line but is written as a three-line block. The cause is probably a formatter rule, perhaps the line width, that these files were never re-run against. Nothing here is a logic problem.

I will re-run the formatter over the affected files rather than edit them by hand, so the layout comes out exactly as the tool produces it and stays stable. Every argument, initializer and statement stays the same; only whitespace and line breaks move. Other files in the project probably need the same pass, which still needs a look. The check is simple: the formatter reports nothing for these files, and the build and existing tests behave exactly as before.